Reading in order with several jobs always starts threads, even when each read is quick, for example on a warm cache. For quick reads, handing results between threads costs more than the reads themselves, so the threaded path is slower than reading one at a time on the calling thread. Reads should stay on the calling thread when they are cheap. They should only move to other threads when they actually wait on a device.

Today `ReadInOrder` picks its path from `jobs` and `count` alone. With `jobs` of 1 or less, or a single item, it loops on the caller. Otherwise it always spins up threads, slots and condition variables. The old comment claims that on a warm cache this costs the same as one at a time, but the hand-over per result is not free when the reads are quick. I plan to read a first group of indexes on the calling thread and judge from how long they took whether the rest should go to threads. The threaded loop moves into a `detail::ReadInOrderOnThreads` that starts at a given `first` index. Its `next`, `taken` and thread count then count from there, and its local run start is renamed so it no longer clashes with that parameter. Deciding up front from the job count cannot tell a cold disk from a warm cache, so measuring is the only real signal.

The test should pin down three things. Every index is taken in order with its own value. The first `kReadsJudgedTogether` reads always run on the caller. Reads that sleep 500µs end up at least partly on other threads. For zero-wait reads I won't assert they all stay on the caller, because a loaded machine can make quick reads look slow. I'll use four groups' worth of reads and 8 jobs.